When the sync client is already uploading a file at the moment we connect, the initial walk reports that file without anyone having asked about it, and the tracker never hears of it. So an in-progress upload goes uncounted until something else happens. It should show as a transfer in progress, and when it finishes it should count as completed once and be logged once.

In SyncClientSource::Status, a path goes into `changed` only if someone asked about it (`wanted`), or if it is not newly added and its state or changePending differs from before. A file first learned of through the connection walk is `added`, and nothing asked about it, so it is never reported. If the client is mid-upload at that moment, the tracker misses the transfer. I'll keep the existing rule for entries already known. For a newly added entry nobody asked about, I'll report it only when its state is ClientItemState::Syncing. That way the walk doesn't flood the tracker with every already-synced or idle file, but a file being sent still counts as news. The error reporting just above this stays as it is.

The test starts the client with a file already marked SYNC. After the walk's push, the tracker should list that file as a transfer. When the client flips the file to OK, completed should be 1 and the file's name should appear in the log exactly once. This pins down that the walk's report and the later status change don't double count.